When someone types a short receipt number by hand, such as S9, the settings counter is raised as if S9 were higher than S000901. The counter should treat S9 as number 9, the way the counter itself reads numbers. A hand-typed short number must then never move the counter, so later receipts are still offered the right next number. This holds when workstations save at the same moment too.

SETUP_COUNTER appends a counter row when it is missing and otherwise raises it, and only raises it. Judging by the problem, the "raise only" test compares the stored and the saved number as text. "S9" sorts after "S000901", so a short number typed over the offered one wins, and the next receipt gets an offer worked out from it. The counter already reads numbers as a prefix plus a number (S9 is 9). The raise test has to read both values the same way. I probably can't just strip digits inside SETUP_COUNTER, because receipt numbers and journal numbers probably have different shapes. So every caller passes the kind of number, kReceiptNumber or kJournalNumber, declared in counters.h. The callers include the receipt SIMPAN, save_kw1, the Dt1 tagihan save, the Pt2 journal loop and the counter race test.

The settings test keeps its current expectations: J000001 is appended, P000122 does not lower P000123, and S000901 stays. It also adds S9 after S000901 and expects S000901 to remain. The receipt-screen tests pin the rest. With the counter at S000200 and S9 typed, the counter stays at S000200 and the next receipt is offered S000201. If S8 is saved at the same time as two offered numbers, the counter ends on S000202.